When a chart is zoomed out, every label text whose font drops below a few pixels simply disappears, so a zoomed-out wheel or grid turns into a field of empty boxes with no way to tell which is which. Place names such as a wheel's outer ring and the solar terms should stay readable at a fixed small size wherever there is room, the way a map keeps its town names, and fit-to-view should leave room for them. Zooming and panning should also behave the same in every chart view instead of each view doing it its own way.

Today `paintLabels` treats every label alike. Any text whose `fontHeight * scale` falls under `kMinTextPixels` (4) is skipped, and only its opaque background is filled. That is right for a cell's text, a label with `clip` set that has to fit its cell. It is wrong for free-standing texts, which the user reads as names. At a 0.3 zoom an 11-pixel text becomes about 3.3 pixels and is gone. The existing test even asserts that the cell is left blank, so that test has to turn around.

I'll split labels by `clip`. Clipped texts keep the old rule. A non-clipped text whose on-screen size would fall below `min(fontHeight, kReadableTextPixels)`, with the constant set to 9, is not drawn in the scaled pass. Instead it is collected as a `SmallText` and painted afterwards in widget pixels by `paintReadableTexts`. I considered two other options. Lowering the threshold still leaves unreadable specks. Drawing every small text at 9 pixels piles them on top of each other. The approach I want is greedy, like a map. The texts are walked in reverse paint order, so labels painted later and lying on top win. Each box is grown about its cell's centre to the readable size, and a text is dropped if its box, padded by one pixel, touches one already placed. To keep this cheap with many labels, placed boxes are indexed in a hash of 32-pixel squares, and only the squares the padded box covers are checked. A text whose own font is under 9 keeps its own size, not an enlarged one.

When lines run between labels, the background pass goes first and only fills backgrounds. I'll call it with an infinite minimum font, which I expect tells the sampler that no text is wanted there. `forEachSampled` still needs a look to confirm that it does no extra work for texts in that case.

Fit-to-view must account for this. A readable text reaches past its label's rect, so at the plain fitting scale the outermost names would be cut off at the edge. `fitScale` starts from the old scale and, for every non-clipped text that would be kept readable, lowers the scale until the grown half-box plus the 4-pixel margin fits on each axis. It skips any axis where the offset from the centre is zero or where the half box already fills the half view, to avoid dividing by zero or getting a negative scale. A smaller scale can push more texts under the threshold, so it takes a second pass and stops early if nothing shrinks.

Gesture handling moves out. The wheel, middle-button and space-drag panning, and the Ctrl+=/−/0 handling in `ChartSurface` are duplicated in `PriceChartView`, which uses its own 1.25 step and its own drag arithmetic. Both views will hand zoom, pan, fit and centre callbacks to a shared `ViewGestures`, and `kZoomStep` will come from it. The zoom-about-point and fitting-scale arithmetic moves into `xhc::offsetKeeping` and `xhc::fittingScale`, so both views keep the point under the pointer fixed in the same way. Figure drags stay in `ChartSurface`'s mouse handlers. `isPanning` forwards to the gesture object. Two smaller fixes go in alongside. The cached text layouts in `texts_` are cleared, and the layer dropped, when the application's font database changes, because a face they were laid out in may have been replaced. `figureCentre` prefers a centre supplied by the scene when there is one.

The test should zoom `wideScene` out to 0.3 and check that the text inside the cell is painted at a readable size rather than leaving the cell one flat colour. It should also check that overlapping small texts are thinned rather than stacked, and that fit-to-view keeps the outermost readable text inside the widget. Constructors that the test helpers use, such as `ChartImage`, may need updating as well.